The simulated library keeps its own private copy of the code that reads a fixture file's text, duplicating what the fixture loader already does. The two can drift apart. Fixture file reading should live in one place that both the loader and the simulated library share.

Today LoadFixture opens the file in binary mode, throws FixtureError with "cannot read" plus the path if it cannot open it, slurps the stream into a string and hands it to ParseFixture. The simulated library's CurrentFixture needs the raw text rather than a parsed Fixture, because it compares the text against its cached snapshot before reparsing. So it carries a near-identical ReadText helper that returns an empty optional instead of throwing. That duplication is the whole problem.

I'll pull the reading part out of LoadFixture into a function returning std::optional<std::string>, declare it in the fixture header beside LoadFixture, and rebuild LoadFixture on top of it, keeping the same exception and message. Making the simulated library call it lets me delete ReadText and its fstream and sstream includes there. An optional result rather than an exception suits CurrentFixture, which treats an unreadable file as an empty fixture. LoadFixtureOrEmpty probably needs a look too. Tests should confirm that a missing file gives nullopt, that the text comes back byte for byte, and that LoadFixture still throws on a missing file.